The render benchmark's summary compares the whole frame, flip included, against "floor + flip". That ratio is hard to read and mixes the cost of presenting with the cost of drawing. I want the report to show the drawing cost alone, without the flip, as its own figure against the background-blit floor.

Right now the summary prints the whole frame time with two ratios: frame / blit, and frame / (blit + flip). The second one tries to cancel the flip by putting it in the denominator. That doesn't answer the real question, which is how much drawing work there is beyond the plain background blit. A ratio like that is awkward to compare across runs where flip time varies. A cleaner way is to subtract flip from frame and give that its own line, in microseconds and as a multiple of the blit floor. That uses the same measurements and adds no new timing pass. I'll keep the whole-frame line but give it only the frame / blit ratio.

Since frame and flip are measured separately, frame − flip could come out slightly off, or even near zero or negative, if flip timing is noisy. I'll print the number as is and not clamp it, so any such noise stays visible. A zero blit would already break the existing ratio, so nothing new comes from that. Anything that parses this output will need checking against the new line layout.